The TLS client behaves differently depending on which library it is built on. The OpenSSL build still agrees to RSA key transport and to finite-field groups in TLS 1.3, which the Schannel build does not offer. When the Windows build runs on Wine's crypt32, an intermediate whose extended key usage does not cover server authentication is accepted, as is a server name outside an issuer's name constraints. RSASSA-PSS certificates that name SHA-1 in their parameters are not caught as weak. Both builds should offer the same ciphers and groups. They should also read the certificate details the shared policy needs, so that it can refuse the same servers everywhere.

Today the OpenSSL CertificateFacts fills in the key, the key size, the signature OID, self_signed and the dates for each certificate in the chain. MakeContext sets security level 2 and disables renegotiation, and leaves the cipher list and groups at OpenSSL's defaults. The shared policy judges weak signatures by the OID alone. RSASSA-PSS has a single OID, 1.2.840.113549.1.1.10, and puts its hash in the parameters, so a PSS certificate signed with SHA-1 looks like any other PSS certificate. The policy also cannot check issuer usage or name constraints, because the facts do not carry them. Windows' chain engine usually enforces both, but Wine's crypt32 does not.

I'm moving the judgement into the policy and feeding it raw DER from both platforms, so the rule exists once. OpenSSL's own verification would only cover the Linux side, and the Windows side is the one that needs the check. TlsCertificateFacts gains signature_parameters, extended_key_usage, alt_names, name_constraints and name_constraints_critical. On the OpenSSL side, a helper Extension looks up the extension by NID with X509_get_ext_by_NID. It returns the contents of the OCTET STRING and reports criticality only when the caller asks for it. An absent extension gives an empty string, and the policy must read empty as "no constraint". For the parameters, X509_ALGOR_get0 gives a type and a value. For V_ASN1_SEQUENCE the ASN1_STRING already holds the whole encoding, tag included, which matches what the Windows build gets from CRYPT_OBJID_BLOB. Any other type, such as NULL for plain RSA, or absent parameters give an empty string. That is fine, since the PSS check only cares about the sequence.

For the handshake I'm making OpenSSL offer what Schannel offers. The cipher list is "DEFAULT:!kRSA", which drops RSA key transport in TLS 1.2. The groups list is "X25519:P-256:P-384", which also drops finite-field groups in TLS 1.3. Either call can fail, and then the context is unusable, so I free it and return nullptr rather than carry on with OpenSSL's defaults. Callers probably already handle a null context from the earlier setup; I still need to confirm that.

Narrowing the offer changes how some servers fail. A server with only kRSA suites or only finite-field groups will now abort the handshake with a handshake-failure alert, or OpenSSL reports no shared cipher. TlsErrorText should map SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE and SSL_R_NO_SHARED_CIPHER to a message naming what the module accepts. The handshake-failure alert is generic, so the text can be wrong for other causes. That is acceptable, because it is by far the likeliest cause here.

On the policy side, a kKeyTransport refusal covers Schannel, which may still report key transport. A JudgeIssuers pass handles extended key usage and name constraints; it skips the self-signed anchor for usage and checks constraints from depth 1 against the leaf's alt names. The Schannel facts need the same extensions read through the CERT_INFO extension lookup. The header comment should say that both builds offer the same groups and ciphers.

Tests should pin down a few cases. An intermediate with client-only EKU must be refused. An IP literal outside a permitted 10.0.0.0/8 must be refused. A PSS certificate with a SHA-1 hash must be refused. Wine's crypt32 failing PSS verification outright must be accepted as a Wine outcome. A server offering only RSA key transport, or only finite-field groups, must fail the handshake with the new text on OpenSSL.